Child-lookup indexes in the XPath engine belong to each step expression today. Every expression that reads the same big document builds its own copy, so memory grows with the number of expressions rather than with the document. `//name` from the root also gets no index. The indexes should be shared per document.

Today each CStepExpr lazily makes its own CChildIndexCache in m_childIndex. CreateNodeSet and IndexedChildren ask it WorthLookingUp before FindByName, FindByValue or FindByLocalName. Two stylesheets' worth of expressions reading one document with thousands of sections each build and keep their own lists, and the cache lives as long as the expression, not the document. I want the index owned by the document store: an annex freed with the store and built only once the builder marks the document complete. That way any step hitting the same parent reuses it, and memory follows the document's size.

So the header drops the ChildIndex include and the m_childIndex member. The step calls free functions that take the parent, which return null when the parent is not indexed yet or has few children. The "second look" policy moves there. I also add a descendant-by-name path from a document node. Tests should pin down the following: results stay in document order, an incomplete tree is never indexed, and the indexed list count stays the same however many expressions query it.